The 'R' (live area) branch in the argument generator is dead code. It always produces "gFzArea0", uses a meaningless ternary, and its comment says Statement replaces it. It misleads readers about where area arguments actually come from. Remove the misleading branch and make the legend say where 'R' is chosen.

Generator::Argument handles 'R' by returning "gFzArea" plus std::to_string(*window >= 0 ? 0 : 0). Both sides of that ternary are 0, so the result is always "gFzArea0". The trailing comment says the value is replaced by Statement, so the branch is probably never trusted for real output. That leaves a constant that looks computed and a second place that seems to decide area names. I'd rather delete the case than fix the ternary. The comment suggests the real choice happens elsewhere, so one place should decide.

The legend near kShapes should then say "live area (chosen by Call)". I still need to confirm that the caller (Call or Statement) really handles 'R' before Argument sees it. Otherwise an 'R' would now fall through to the switch's default, which I should check. A test should generate rows with 'R' parameters and check that the area names follow the chosen window, not a fixed zero.